The main window's icon is a plain orange disc drawn in code. It is not the picture the installation gives the desktop, so the taskbar and window switcher show something different from the launcher entry. The window should show the same PNG the install ships as the app's desktop icon, byte for byte. The generated context also carries values the running shell never reads: authors, description, package name, dev URL, frontend dist, bundle icons, sidecar binary, a tray flag and a bridge isolation flag. The product name is written out in two places. These should go.

Today `build_generated_context` fills `icon_rgba` from `draw_icon(32)`, a 32×32 accent disc, and passes its size through `icon_width`/`icon_height` into the `WindowSpec`. The GTK host wraps those pixels with `gdk_pixbuf_new_from_data` and copies them into the window. The icon comes from code, not from the shipped artwork, and that is why the two differ. I want the installed `data/com.vovezaraza.app.png` compiled into the binary behind a small `window_icon_png()` accessor. The context stores its bytes as `icon_png`, and the window spec passes them through unchanged. I could instead load the file at runtime from the install prefix, but that ties the window to the install layout and can fail on a dev run, so embedding it is simpler. Keeping a decoded RGBA buffer would mean shipping a PNG decoder or generating pixels at build time. GTK already decodes PNG, so the host can use a `GdkPixbufLoader` of type "png".

In the host, a write can fail. I close the loader anyway, since an open loader complains when it is finalized. I log whichever error I have, or "no image", and leave the window without an icon instead of aborting. The loader owns the pixbuf and `gtk_window_set_icon` takes its own reference, so I don't copy. An empty `icon_png` skips the call entirely.

While in here I drop the fields nothing reads. I move the product name into `util::kProductName` so the context and the notifier's app name come from one constant. The `FixedValues` test loses its checks on the removed fields. A new test reads the PNG from `VZ_SOURCE_ROOT`, asserts that it is longer than 8 bytes, and expects `icon_png` to match it exactly.